Starting a conversion run currently depends on on-screen widgets. The clip list sits inside list-panel item widgets, and the chosen profile is read straight from a combo box, which also pops up a message box and moves focus when nothing is chosen. Because of this the run cannot be set up or tested without building real controls. The clip list and everything a run needs (clips, profile, output folder, keep-ratio) should be plain data, gathered in one step when the run starts. The run-progress test setup should build its clips and settings that way too.

Right now RunSetup writes the path_Work and b_KeepRatio globals directly. It builds each clip as an Image_Item widget from a test ClipRecord plus a made-up thumbnail, sets crop times on the widget, and adds it to a TListPanel. The progress window gets two callbacks. The first is ReadChosenProfile, which takes the QComboBox and, through CheckProfileChosen, shows a message box and moves focus when no usable profile is picked. The second is SnapshotClips, which walks the panel's items and copies FileName, StartTime, StopTime and InfoValues. So the engine code includes controls/ListPanel.h, QComboBox and common/MessageBox.h, and the clip data only exists inside widgets.

I want to split that apart. Clips move into a model-level ClipList of ClipRecord values, and the panel only displays them. The run is fed a single RunRequest built by MakeRunRequest from four things: the list's Snapshot(), the profile text, the output extension and format, and the folder and keep-ratio values. I could keep two callbacks and just retype them. But a single request taken at click time is easier to reason about, and it lets ConversionRun::Begin report why it refused through a RunStart value that RunStartMessage turns into text. The engine then never has to show a dialog itself. The profile-choice check becomes ChosenProfileText(index, text), a pure function. It probably keeps rejecting a negative index and the "Add my profile..." entry, and returns no text in those cases.

In the test support file, AddClip and AddMadeUpClip now return the row index, not a widget pointer. I take the index as Count() - 1 right after AddItem, which assumes AddItem appends at the end. Crop times go through SetCropTimes(index, start, stop). AddClip still skips cropping when start is negative, and AddMadeUpClip always crops. The test helper is renamed from ClipRecord to TestClip so it no longer clashes with the real ::ClipRecord. NewItem gives way to Record, which yields a record to add rather than a widget. Writes to the settings go through UseOutputFolder and SetKeepRatio, while path_Work and b_KeepRatio are still read when building the request. The includes follow the new layout: desktop/OpenAddress.h, model/Settings.h and profiles/ProfileChoice.h.

Other code changes with this. The main window owns a ClipList and hands it to both the panel and the preview controller. Adding a clip drops any entry without a picture, so Image_Item::SetClipInfo now takes a record and a picture and fails when the picture is missing or null. Deleting removes selected rows from the model. ConversionRun.cpp loses its widget includes, and EngineReports moves under engine. Image item tests need to build records through ClipRecord::FromInfo.

Tests should pin down several things. No chosen profile yields the no-profile outcome and its message rather than a dialog. An empty clip list is refused. Crop times set by index appear in the snapshot the run receives. The keep-ratio and output-folder values set in setup reach the request unchanged.